The stats command's code for opening a deck, reporting its warnings, and refusing a deck that was read only in part lives inside that command. Its hand-written JSON writer, which keeps keys in the order the window shows them, is also private to it. New read-only commands are coming: one deals a sample hand, one gives exact draw odds. They need the same careful opening and the same ordered JSON output. Stats should keep its current behaviour and output exactly. The shared steps should live in one place so every reading command reports problems and writes JSON the same way.

Today statsCommand handles deck opening itself. It first asks unreadableDeck and, if that finds a problem, prints "file: problem" on err and returns kFailed. Then it calls openDeck and writes each warning as "file: warning: " followed by an optional "line N: " prefix. If o.problem() is not null it prints problemAtLine() and fails, because figures from a deck read only in part would pass for the deck's own. Above it, an anonymous namespace holds quoted, which borrows QJsonDocument to escape a single string, and object, which joins pre-rendered members in the order given. Only this file can use either.

The hand and odds commands need both pieces. Copying them would let the warning wording or the JSON escaping drift between commands. So I am moving them into the shared command helpers. The opening sequence becomes openDeckToRead(file, o, err), which sits beside openDeckToWrite and returns a bool. The JSON helpers become jsonQuoted and jsonObject, and I am adding jsonNumber for the probabilities odds will print. statsCommand then reduces to a single early return when openDeckToRead fails, and tallies, section and the --json output call the shared helpers. The QJsonArray and QJsonDocument includes can then come out of this file. I am not switching to QJsonObject. It would sort the keys, and the whole reason for writing JSON by hand is to keep the window's order: sections main, side, after, and costs in header order.

The move must not change behaviour. The order of checks stays the same: the unreadable check runs before openDeck, warnings are always written, and a partial read is fatal. The line prefix still appears only when line > 0. The escaping is the same code, including the trick of stripping the brackets from a one-element compact array. The JSON for stats must come out byte for byte as before. That includes the ", " and ": " separators and the file name passed through jsonQuoted. Also in the helpers file, openDeck should go through openDeckAside so that the tests and the commands open decks the same way.

The existing stats test should pass unchanged. It already covers the broken-deck case, which returns status 2, produces no stdout, and reports "line 2: " on err. New tests should check that hand with --json prints exactly what HandTrial deals for a given seed, in key order file, seed, size, cards. They should also check that odds reports exact probabilities, in stats order, for a small deck.